Several test and benchmark sources have lines that run past the project's line-length limit, mainly long chained calls and long argument lists. This test fixture has two such calls: the `Rating` and `Floors` definitions, each with a `set_default_value` chained on the same line. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In the fixture setup, the `Rating` and `Floors` calls to `append_property_definition` each keep the chained `->set_default_value<int>(...)` on the same line. That runs well past the column limit. The `Width` and `Note` calls just beside them already put the chained setter on its own continuation line, indented by four spaces. The style is inconsistent within the same block, and a formatter check probably flags it. The other test and benchmark sources touched at the same time get the same kind of rewrapping, which suggests this is a project-wide reformat to a narrower limit, not a fix to a single file.

I match the existing `Width`/`Note` layout rather than pulling the results into named locals. That keeps the block uniform and changes only whitespace. Nothing about the definitions, their types, defaults or order changes. The dependent tests in the other files still rely on that order, for example the key list beginning with "Rating~Acme". So no new test is needed. The existing suite only has to build and pass unchanged, and the formatter should report no diffs.